The membership picture view controller compresses the picture to JPEG and writes it into the local image cache itself. Other screens probably need the same step. That logic should live in one shared place, so the encode-and-write behaviour stays the same everywhere and the controller only keeps its caching and locking.

Today makePict… takes fileMutex_ and returns localPath_ if it is already set. If there is no imageResource_ it returns nothing. Otherwise it runs compressToSize with kPictureKilobytes and gives up on empty data. It then asks ZVDirectoryManager for a new image-cache file and writes the bytes with FileManager::writeAtomically. Only after that write succeeds does it store the path. Everything from compressing to writing is general image-utility work that happens to sit in this controller. I will move it next to compressToSize as a helper that returns an optional path. The controller then just assigns the helper's result to localPath_. Its includes of ZVDirectoryManager and FileManager go away; the utility file gains the directory-manager include.

The behaviour has to stay the same. A failed encode or write must still give nullopt. Because localPath_ receives that nullopt, a later call tries again instead of caching a failure. The lock still covers the whole operation. Tests should check three things: the path returned by the helper exists and holds the JPEG bytes; empty compression output yields nullopt with no file written; and two calls to the controller return the same path.